Printer and job lists are only re-read on a timer, so changes show up late or cost needless reads. The print system can report cheaply whether anything changed, and the app should follow that. Tests need a fake service that can report this news.

The service interface is gaining a virtual poll_changes returning Result<bool>. Its default implementation returns an error saying the print system does not report changes. The CUPS/SANE service overrides it, and a new watch thread turns the answer into ChangeNews: unchanged, changed or unknown. Our FakeService in the tests would inherit that default error. Every watch would then come back unknown, and nothing could exercise the "changed" or "unchanged" paths. So the fake overrides poll_changes, records "news" in its call log like the other calls, and returns a settable member `news`. It defaults to false, so existing tests see a quiet system.

Because `news` is a Result<bool>, a test can also assign an error to cover the unknown fallback. That keeps the three outcomes under test control without a second fake. Tests should pin down the mapping. True must trigger a snapshot read, false must leave the lists alone, and an error must fall back to periodic reads. The recorded "news" calls should show polling happening.